The file transcription service builds its own background lambdas around the synchronous duration and conversion calls of AudioTranscoder. It should use the transcoder's own awaitable entry points, so the service does not duplicate how that work leaves the main thread.

Right now runTranscription wraps AudioTranscoder::durationSeconds and AudioTranscoder::convert in lambdas and hands them to runInBackground itself, which is why it includes the BackgroundCall header. AudioTranscoder already offers loadDuration and transcode, which return QCoro tasks doing the same background call. So the service keeps a second copy of that threading detail. I'll co_await loadDuration(path) and transcode(path, range) directly and drop the BackgroundCall include. The try/catch around each await stays as it is. Exceptions thrown in the background should still reach fail() through the awaited task, but that is worth confirming.

While I'm at it, those two transcoder wrappers can simply return the runInBackground task and move input into the lambda, with no extra coroutine frame. Convert also needs to refuse an empty temporary path and throw writerSetupFailed, so a chunk never lands at the filesystem root when TMPDIR is missing. Tests should check that chunks land in the temporary folder with the xcr_ name, start at zero in the upload format, and that none are left behind.